Today a crash exception offers only a get and a replace for its bug report text, so there is no way to follow the report as it is built. A receiver learns nothing when the text changes. Nor can it ask to be given the complete report before the program closes or restarts; that happens only when complete-report handlers exist and handler calls are on. Callers should be able to register and unregister a function that is told the current report at once and again at each change. They should be able to mark such a function as needing the complete report before the process ends. They should also be able to group several changes so that receivers hear about them only once.

The exception now keeps `bugReport_` under `textLock_`. `SetBugReport` overwrites it and `GetBugReport` returns it, and nobody is told of a change. Before the process ends, `FireEvent` forces the report to be built only when handlers are called and a complete-report handler exists. A party that needs the final text but registered no handler is therefore skipped. I want a plain function-pointer callback on the interface. It gets the completion flag, the text and the exception, and an optional critical flag. `FireEvent` must also build the report when any critical callback exists, whatever the handler setting.

The callback list needs a lock. A callback may register or unregister others, so I use a process-wide recursive mutex. It is allocated on first use and never freed, which probably keeps it usable late in shutdown. I still call the callbacks outside the lock, on a copy of the list. One failing callback is caught and ignored so that it cannot cut off the rest. Registering a callback that is already known only updates its critical flag and does not call it again. A new one is appended and called at once with the current report. I also set `multiThreadedComplete_` on registration; how that flag is used elsewhere still needs a look.

Builders of the report get `ReportModified`. It bumps a change counter, drops the cached text and fires the callbacks, so they see an empty string until the text is rebuilt. Between `BeginUpdate` and `EndUpdate` it only sets `dirty_`. The outermost `EndUpdate` fires once if anything changed, and nothing fires if nothing did. A text built while the report was changing must not be cached. For that I hand out the counter and only cache text whose starting count still matches, which is what `CacheReportText` does. `SetBugReport` now also fires, after releasing `textLock_`.

The tests should pin down several things. Registration calls the callback immediately with the partial text. Re-registering changes only the critical flag. A later `SetBugReport` reaches callbacks in registration order, and unregistering clears the critical state. With nested updates and two modifications there is no call at the inner end and exactly one at the outer end, and an empty update calls nothing. A stale cache attempt leaves the report empty, while one with the current count is stored.